The fpi tests build their parent-genotype pairs by hand. They write pair lists into the family with set_parent_pairs, or they copy genotypes into a separate vector before calling gx. This duplicates what building a family already does, and the hand-written pairs need not match what gx would produce for those genotypes. I want the tests to use the pairs the family actually carries, in the order gx produces them. I want shared settings and a random parameter vector in place of ad hoc literals. The checks should stay just as tight, including the check that fpi never reads the parents' genotype entries.

Today the Examples test builds each family and then overwrites its pairs. For the typed family it calls set_parent_pairs with no list. For the untyped one it gives (0, 1) and (0, 2) explicitly on a family whose genotypes are -1, -1, 1. Those pairs are not what gx would derive from that vector; they only exist because the test asserts them. PosteriorsSumToOne, meanwhile, copies famgeno into a fresh IVector with the parents blanked, runs gx on that copy, and hands the copy to fpi. Other test files are moving the same way. The gx tests now read fam.pgenos straight after make_family, and set_parent_pairs is leaving the using-declarations. That probably means the family builder now runs gx itself, and the hand-set pairs have become redundant.

So I'll drop set_parent_pairs here and pick genotypes whose derived pairs give the example I want. Father unknown, mother 0 and child 1 forces the father to hand on a 1 allele. That leaves pairs (1, 0) and (2, 0), father first, which is the order gx lists. Under gamma_a = (0.25, 0.5, 0.25) with child risks 1 the joint terms are 0.5·0.25·0.5 = 0.0625 and 0.25·0.25·1 = 0.0625. That gives posteriors of 0.5 each, with row 2 now holding father 2 and mother 0. The expectations flip accordingly: out[2][1] becomes 2.0 and out[2][2] becomes 0.0. I considered keeping an all-unknown-parents family and re-deriving whatever pairs come out. But a family with a typed mother gives a short, hand-checkable pair list, and the arithmetic stays in the comment.

The second half of that example checks that the parents' genotype entries are not read. Before, only famgeno[1] was scribbled on. Now the mother is typed as 0, so I also set famgeno[2] to -1 before the gamma_b call. Otherwise the test would not show that her entry is ignored. The numbers still come out as 0.075 and 0.1, because fpi takes the mother's genotype from the pair and not from famgeno: 0.3·0.5·0.5 and 0.2·0.5·1. The typed family {2, 1, 1, 2} remains the one-pair case. Posterior 1 goes in row 1, and row 2 keeps the -7.0 fill, which is how I check that later rows are left alone. I'll fold the row checks into single EXPECT_TRUEs and hoist one Settings and both gamma arrays to the top, since both families share them.

In PosteriorsSumToOne the private copy of the genotypes is unnecessary. The family is a throwaway per trial, so I can blank famgeno[1] and famgeno[2] in place, run gx on fam.famgeno, and pass that same vector to fpi. This still matches how the information step hands over children-only pairs. The hand-built six-element theta assumes a particular npars. A helper that draws a random parameter vector sized from the settings keeps this test in step if the settings change. It still needs a look to confirm the scale argument of 1.0 matches the old standard normals closely enough.

Other files change alongside. The information test uses a shared genotype-table builder instead of calling makeGT locally, and it takes theta as a DVector. The mkfindiv tests collapse into one table-driven case. None of that alters what fpi is asked here, but the helpers in test_support have to exist first.

The tests should pin down three things. Pair order and contents must come from gx and not from the test. The posteriors should be exact halves and exact 0.075/0.175 and 0.1/0.175 ratios. Both parents' famgeno entries must be shown unread. The sum-to-one tolerance of 1e-14 stays as it is.